When no data directory is given, the attendance database goes into the per-user roaming app data folder. On Windows that folder is often redirected to a network share, where SQLite's WAL mode does not work, so recording attendance can fail. The default should be a local, non-roaming per-user folder.

Today registerDataFolder uses the requested path when one is given. Otherwise it takes QStandardPaths::writableLocation(AppDataLocation), which on Windows is the roaming %APPDATA% tree. The database class opens "attendance.db" in that folder in WAL mode with synchronous=FULL. WAL needs shared memory and locking that network shares do not reliably give. In domain setups with folder redirection, the default location can therefore break the database. An explicit --data-dir stays untouched, since users who chose a path did so on purpose.

The simplest fix is to switch the default to AppLocalDataLocation, which maps to %LOCALAPPDATA% on Windows. I considered dropping WAL on such paths, but that would weaken the durability the database comment promises. I'll note the reason in a comment. The mkpath check and the failure message stay as they are. The doc comment in the database header that describes the folder needs the same wording change. Existing users will probably find their old data left behind in the roaming folder, which a migration may need to handle later. A test should check that an empty request resolves to the AppLocalDataLocation path and that a non-empty request is returned unchanged.